The renderer tests cover texture rectangles and flips, but three behaviours that apps depend on have no test. The first is a trimmed sprite frame, meaning a smaller rectangle packed out of a larger original: it should be drawn where it sat in the original, and flipping should mirror that placement as well as the pixels. The second is that each texture pixel format should show only what it keeps of the source image: reduced bit depth, dropped alpha, alpha only, or grey. The third is that a texture that has already been drawn and is then given a new image, as happens when its file is reloaded, should show the new image. Regressions in any of these are currently invisible. Tests are wanted that draw these cases and check the resulting pixels.

The existing TextureRectanglesAndFlips test checks that a sub-rectangle of a texture is drawn and that flips mirror the pixels. Every frame it uses fills its whole content size, so the offset logic for trimmed frames is never exercised. A sprite built from a SpriteFrame with a non-zero offset and a larger original size keeps the original size as its content size. It places the trimmed quad at getOffsetPosition(). Flipping has to negate the trim offset on that axis, otherwise the image would be mirrored inside a quad that stays on the wrong side. I want a test that shows this directly in pixels. It also needs the 2d/SpriteFrame.h include.

I'll build the frame from a 4 x 4 red rectangle with offset (2, 2) inside an 8 x 8 original. Unflipped, the offset position should be the centred gap of (2, 2) plus the offset, which gives (4, 4). Flipping in x should give (0, 4), flipping in y should give (4, 0), and flipping both ways should give (0, 0). Asserting those values catches a mistake in the calculation before it reaches the pixels. For the pixels, I scale the sprite by 2 and place it at (16, 16) so it covers (8, 8) to (24, 24). I then probe the centre of each quarter: exactly one quarter should be red and the other three black. I'll also check that getContentSize() stays at 8 x 8 for every flip.

For pixel formats, I feed one texel, (55, 154, 197), through Texture2D::initWithImage with each format and draw it over black. The expected values follow from how each format stores the colour. RGB565 expands five bits back to 49 and six bits to 154. RGBA4444 rounds to multiples of 17 (51, 153, 204). RGB5A1 keeps only one alpha bit, so alpha 128 is drawn opaque and alpha 127 is not drawn at all. RGB888 drops alpha entirely, so it is opaque even at alpha 128. For the alpha-carrying RGBA8888 case, the expected colour at alpha 128 is roughly half the texel, and the framebuffer alpha comes out as 191. That is probably because the same source-alpha blend is applied to the alpha channel too. I also need to confirm that A8 draws black and that I8 and AI88 turn the colour into a single grey before I trust 129 and 65. I'll assert getPixelFormat() equals the requested format, so that a silent fallback to RGBA8888 fails clearly instead of showing as a wrong colour.

The third case guards reinitialisation. A texture that has been drawn probably has renderer-side state tied to it, such as an uploaded GPU object or a cached binding. Calling initWithImage again must replace that state, not leave the old contents on screen. I draw the texture red, reinitialise it with green, and draw the same sprite again. The texture helper probably returns an autoreleased object, so I retain it across both draws and release it at the end.

On ownership, the Image is released once the texture has taken its data. In the pixel-format test, the Texture2D is released after the Sprite has retained it. I use ASSERT on initWithImage because the rest of each iteration is meaningless if it fails. Each case carries a readable label into expectDrawn, so a failure names its format, alpha or flip.

Alongside this, the sprite frame cache tests add cases for plist frame aliases: lookup by alias, removal by alias, and reloading a sheet after one frame has been removed. Those belong in the cache tests and need no change here.